Assembling long sources spends too much time finding mnemonics in the chip's opcode table. Every lookup walks the table from a starting record. Collecting all records for one mnemonic, as form selection does, restarts that walk after each hit. The cost grows with table size times statement count. I want mnemonic lookups to take near-constant time per statement, with exactly the same results as today. That covers the case rules, records stored with a lower-case first byte never matching, file order among duplicates, and the table ending at its count or at the zero record.

Today `findMnemonic` scans `run.chip.opcodes` from `from` up to `instructionCount`, stopping early at the all-zero record. For each record it calls `mnemonicMatches`. That builds a `std::string` from the fixed slot with `strnlen`, requires the word's first character upper-cased to equal the stored first byte exactly, and then compares the whole text without regard to case. `findForm` collects every record for a mnemonic by calling `findMnemonic` again from `i + 1` after each hit. So one statement costs a full pass over the table, plus a string allocation per record. Across a whole source that is the slow part.

The fix is to build an index once, when the table is loaded, and look words up in it. The matching rule has to turn into a key. A word matches a record exactly when the word upper-cased equals the stored text upper-cased and the stored first byte is not a lower-case letter. If the stored first byte is lower case, the upper-cased word character can never equal it. So I can drop those records from the index entirely and key the rest by their upper-cased text. The rule stays a plain equality.

Mnemonics fit in the fixed `mnemonic` slot, one to six bytes by the comment I am writing. I can pack the upper-cased bytes into a `uint64_t`, one byte each from bit 0, and put the length above them at bit 48. That gives an `unordered_map<uint64_t, std::vector<int>>` in `ChipState` with no string hashing or allocation per lookup. Including the length keeps texts that differ only by trailing bytes apart. It also guarantees that any real key is nonzero, so 0 can mean "no key" for an empty word or one longer than the slot. Neither could match before, since `equalsNoCase` needs equal lengths and stored text is at most the slot size. A sorted vector with binary search would also work, but a hash map on a packed integer is simpler.

The index is built in `indexMnemonics` with the same bounds as the old scan: it stops at `instructionCount` (none when zero or negative), at the end of the vector, or at the first record whose mnemonic starts with NUL. Record indexes are appended in file order, so `findMnemonic(run, word, from)` can return the first stored index at or above `from` and keep its old contract. I'll add `findMnemonicRecords` to hand back the whole list. `findForm` can then loop once and treat a null result as an unknown mnemonic. `loadChipFile` calls `indexMnemonics` right after appending the zero record. `releaseOpcodeTable` must clear the map too, or a released chip would still answer lookups. Any other code that edits `opcodes` after loading must rebuild the index, and I'll say so in the header. `isMnemonic` probably goes through `findMnemonic`, but that still needs a look.

Edge cases I'm keeping in mind: a word with an embedded NUL packs a zero byte, but no stored text inside its `strnlen` length has one, so nothing false matches. Words of seven or more characters return null. A table whose zero record comes before `instructionCount` must ignore everything after it, as before.

Tests should pin down the following. Mixed-case words match upper-case records. A record stored with a lower-case first letter never matches. Duplicate mnemonics come back in file order, and `from` skips correctly. An early zero record cuts the table short. A zero or negative count yields no matches. Empty and over-long words return -1 or null. After `releaseOpcodeTable`, nothing is found.